Script event handlers that a script leaves on host objects can outlive the executor that owns them, so a handler fired later may reach an executor that has already been freed. Also, importing a special procedure under a name already imported leaves the stale entry behind, still pointing at the old importer. Handlers need a way to tell that their executor is gone, and a re-import should replace the earlier one.

Today the executor's destructor resets the run depth, clears the program and the special imports, and nothing outside can tell that the executor has died. I will give the executor a shared lifetime token that is released first in the destructor. Handlers hold a weak reference handed out through the header's LifetimeToken accessor, which I am adding. A handler locks the token while it runs, so the use count exceeding one in the destructor means the executor is being destroyed under its own handler. Hosts are meant to defer that destruction, so I assert on it rather than trying to handle it. A weak pointer works better than a raw back-pointer plus a registry of handlers to null out, because the host objects then need no bookkeeping.

In AddSpecialProcImport I will erase any earlier entry with the same name before pushing the new one. That way a host that rebuilds its importer keeps only the newest handler. Tests should check that a token expires after destruction and that a second import with the same name leaves exactly one entry, the new one.